A BGZF file that lacks the empty end-of-file block is refused today with "Truncated BGZF file", even when every data block in it is whole. Other tools in this area read such files and only warn that they may be truncated. We should do the same. On every way of loading, the file should be read block by complete block, and a warning should name the file and say that the end-of-file block is missing. A file cut inside a block must still be an error that names the offset of the broken block. The CLI `info` command should show the warning and then its usual output.

At present `TBGZFFile::FinishTable` rejects the table whenever no blocks were found, and also whenever the last block's decompressed size is not zero, which means the empty end-of-file block is absent. In both cases it fails with "Truncated BGZF file" and the detail "no end-of-file block (the file is incomplete)". The reason was sound: a file cut exactly at a block boundary looks whole, and the EOF marker is the only way to tell. But refusing those files is stricter than other readers, and it throws away data that decodes fine. So I keep the zero-block case as an error, with the detail changed to "no block". When the final block is simply not empty, I push a warning into a new `FWarnings` list and build the table as usual.

The warning has to reach the caller without counting as a failure. The decoder interface grows a virtual `Warnings()` that returns an empty list by default. `TMMTF::LoadWarnings()` forwards to it, and `TVCFFile::FileWarnings()` forwards again so the loading command can log the text. `Initialise` clears `FWarnings` next to `FErr.Clear()`, so reinitialising does not pile up stale messages. If the decoder has no file name, the message says "(unnamed)". I considered adding a flag to `TZelErr` or a soft error code, but that would mix warnings into the failure path that callers already treat as fatal. A separate list of plain sentences is simpler.

The same file can be loaded by building the table first, by indexing and initialising in one pass, or with several threads over pieces. All three have to produce the same warning and the same items as the intact file. Cuts that fall inside a block are still errors, and the message should give the broken block's offset. The CLI test expects offset 0 for a cut inside a single-block file, which is consistent with that.

One thing here depends on the change. `ExpectEveryCutFails` slices a file every 1000 bytes and expects each slice to fail. For BGZF, a cut that lands exactly on a block end will now load with a warning. So the helper walks the block headers, reading BSIZE from bytes 16 and 17 and adding one, collects the block-end offsets in a `std::set`, and skips any cut that matches. That is why `<set>` is now included.

The test for a missing EOF block changes from expecting refusal to expecting a load with a warning. I take the existing BGZF copy, check that it ends with `BgzfEofBlock()`, and remove that block. For the default config, for one-pass, and for two threads with 50000-byte pieces, I check that `MakeIndex` returns 0, that `LoadWarnings` holds exactly the one expected sentence, and that the items match the intact reference, which itself has no warnings. Then I cut 10 more bytes off so the last data block is incomplete. For index modes 0, 2 and 3, I expect "Truncated BGZF file" with Details starting with the path, then " at offset ", then that block's start. I work out the start from the reference's `CDataOfs[NRecords - 2] - 18`, on the assumption that it points just past that block's header.

Other things to check: the `info` command has to print the warning before its normal output, and it must still fail with status 1 on a cut block. A separate test file also has a GCC 12 `-Wrestrict` false positive on `"w" + std::to_string(n)`, which goes away by building the string with append.